Search types are passed around as bare integers from 0 to 4. The meaning of each number lives only in comments, and each function guards against out-of-range values by quietly falling back to type 0. The locate range of each type sits in a table in the game-state header, far from the T command that cycles through the types. The rest of the game also sets up the search type and range by hand, with literal numbers. I want search types to be a named, checked set of values whose range belongs with the T command, so that callers can no longer mix them up with other numbers.

Today StepsPerMove, NextSearchType, SearchTypeLabel and SearchTypeDescription all take an int. Each one runs it through ValidType, which maps anything outside 0..kSearchTypes-1 to 0. The label and description index SearchRange, a public table in the game-state header. ChooseSearchType, StartCase and OpenCase each set game.searchType to 0 and set searchRange either from SearchRange or, in OpenCase, from the literal 7. The weakness is the int. The compiler accepts any number, the clamp hides mistakes, and the range table is detached from the type it describes.

I'll introduce an enum class with five enumerators. Each is named after the label the panel shows, such as Move1Search7, and keeps its cycle position as its value. StepsPerMove stays twice that number, with a minimum of one. NextSearchType wraps with modulo, and the last type goes back to the first. The range table moves into this file's anonymous namespace along with kSearchTypes. A new SearchRangeOf gives callers the range, so they no longer index the raw array. I'm choosing a strong enum over keeping int with better clamping because the type system then stops stray values at the call site. That is also why ValidType can go. Game's searchType field becomes the enum, and its default searchRange comes from SearchRangeOf. The game-state header therefore needs this header, and StartCase and OpenCase have to switch to the enum and the function. A static_cast could still produce an out-of-range value, but no caller does that.

The existing test should iterate over enumerators instead of ints. It should check steps, range, label and next type for every type, including the wrap from Move8Search1 back to Move1Search7. The description test should use Move4Search3 and keep its exact text, with the doubled blanks from NumberText.